The "cut stock shown" display choice does not reliably survive closing and reopening a windowed view. The question reads as shown only when a stock is present, so when the saved choice is restored on a view that has no stock yet, it gets flipped back or restored wrong. Every other display choice round-trips, and this one should too. A headless view should still neither take the user's saved choices nor write the file.

Today kSavedCodes lists 35 question codes to save and restore, and SIM_QUESTION_STOCK_CUT_SHOWN is among them. toggleOf maps it to SIM_COMMAND_TOGGLE_STOCK_CUT, so restoring probably compares the saved answer with the current one and toggles on a mismatch. The answer to code 4 depends on the stocks, though. A freshly opened view has no stock, so it answers "not shown". The restore then sees a mismatch and fires the toggle, which inverts the real choice. The existing test even skips that code for this reason.

Teaching the restore to wait for a stock would mean tracking a deferred toggle. The choice already lives in the view's bytes as stockDisplay, and the comments say the grid already rides the bytes the same way. So I'll drop code 4 from kSavedCodes, shrinking it to 34, and remove its case from toggleOf. The choice then travels in the first byte of the bytes, which is presumably persisted with the rest. I need to check that the save path really writes and reads that byte, and that a headless view starts with the default stockDisplay of 1 without loading the saved byte.

The test should stop special-casing code 4, so every answer must match after reopening. It should assert that stockDisplay starts at 1 and that the toggle command sets it to 0. After closing and reopening, it should still be 0. A headless view should come up at 1 and must leave the file byte-identical.